Every call a plain thread makes through the MDS client runs on the client's single process and its one connection pool. Under heavy load from many callers, that one loop does all the I/O and becomes the bottleneck. Callers should be able to spread these calls across several independent event loops, each with its own pool. Waiting for the resolver must keep working correctly while they do.

Today the mds_client holds one kiv_process and one tarn_conn_pool, and every call goes out on them. resolve_mds reads and writes client->fs_id freely because only that one loop ever touches it. I am giving the client a borrowed array of tarn_call_lane plus a count, set through a setter before the first call, with a count of 0 falling back to process and pool. This matches what the DS client is getting and what the test Lanes helper and tarn_client builds. The array is borrowed and must outlive the client, so ownership stays with whoever builds the lanes. Once there are several loops, calls on different lanes can learn fs_id at the same moment. I make fs_id atomic with relaxed loads and stores and keep the value in a local inside resolve_mds. That is enough because the id is only ever set from 0 to a single stable value.

Resolver waits are the tricky part. The resolver's notifications arrive on the client's own process. Any subscription and its timer have to be created and torn down on that one loop. So the waiter runs there, and then a job posts the call back to its own lane, retrying or failing with EAGAIN. If the post fails because a process is shutting down, the call fails with ESHUTDOWN so the caller is not left hanging. With no lanes, both sides are the same loop. Tests should cover calls spread over several lanes, two lanes resolving fs_id concurrently, and a resolver wait on a lane finishing on that lane both after a change and after a timeout.